An access-rules dialog is being built that needs to accept the same WHO values for a rule as the admin command: a user ID, @group, *, $authenticated or $anonymous. Today that check exists only privately in the admin tool, so the two could drift apart.

The admin command checks WHO with a file-local `ValidWho` before it edits a rule. It accepts "*", "$authenticated" and "$anonymous". It rejects an empty string, a bare "@", and anything that starts with $, ~, &, [ or #. It also rejects anything that contains =, :, comma, or a line break. The empty-string case is folded awkwardly into the first branch through `return !who.empty()`. The dialog needs exactly this rule. I move it into the shared rules module as `ValidRuleWho`, next to the section, path and invalid-file helpers the dialog also needs. I don't copy it.

In the shared version I make the checks explicit: the three special names return true first, then empty and "@" are refused with the bad leading characters. The admin tool then calls the shared function, and its error message stays the same. A test should pin the accepted set ("alice", "@devs", "*", "$authenticated", "$anonymous") and the refused set ("", "@", "~alice", "&boss", "$someone", "a=b", "a:b", "#x").